When the registry's environment changes, the refresh mishandles several cases. A variable deleted from the registry stays in the process. LibPath and Os2LibPath do not combine the user's and system's values the way Windows does at logon. Volatile variables are ignored. Values the ANSI code page cannot represent may be garbled. The refreshed environment should match what a new logon gets, while still keeping variables inherited from the starter.

Today RefreshEnvironmentFromRegistry sets the system key's variables, then HKCU\Environment's, and appends the user's Path to the system's. Anything the process already has from elsewhere stays. Because it only ever sets variables, a name deleted from the registry lingers forever. It cannot simply clear every name it does not see, though, because the process also holds variables inherited from whoever started it, and those must survive. So I need to know which names the registry was responsible for. RememberRegistryEnvironment snapshots the keys' names at start-up, and each refresh updates that set. A name in the set that has now vanished gets removed. Names never supplied by the registry are left alone. LibPath and Os2LibPath get the same append rule as Path, and the volatile variables are applied last.

The rest of the program is moving to wide strings, so I read the values as UTF-16 and set them that way. The start-up code must call the new function early, probably before anything touches the environment. The test should write a value the code page cannot spell, check an expanded reference and Path ordering, then delete names held at start-up and at a refresh. Those names should leave the process while an inherited variable stays. It also needs a guard that restores the process block and the registry values.